A desktop widget window with a live timer repaints the whole widget every second, even though only the timer's text changes. Only the texts that actually changed between two layouts should be repainted. When anything else changes, the window should still repaint everything. This cuts needless drawing work while timers tick.

Today relayout stamps layoutTime and calls platform::views::layOut(*view, family, layoutTime), which gives back only a WidgetLayoutInfo. It then calls gtk_widget_queue_draw on the whole area. onDraw repaints through platform::views::paint from the view itself, so no earlier laid-out picture is kept to compare against. To repaint less, I need to keep the full views::Layout the window paints, lay the widget out into it with explicit LayoutOptions and the pango measurer, paint it with paintLayout, and compare it with the next layout. The comparison belongs in the SurfaceContent helpers, next to accessibleText, where it can be tested without GTK. It returns the damaged rects, or no answer at all when a full repaint is needed.

The comparison walks the draw commands pairwise. Texts that differ in string, frame, font, color, lines, alignment or wrap width give both their old and new frames. Each frame is grown by 2 points on every side because glyphs overhang their frames. A different command count, size or container background gives no answer. So does a command whose kind changed, or any differing shape or symbol. An identical layout gives an empty list.

The tests should pin down the exact margins on a ticking timer, the empty result for an unchanged layout, and nullopt for a restyled shape, a dropped command, reordered commands and a new background. On the host side, relayout must floor and ceil each rect to whole pixels before calling gtk_widget_queue_draw_area. It must skip the diff on the first layout, and show() must reset drawn when the view goes away.